The code that runs the command-line modes which finish without a window (help, version, printed day, search, contacts, time servers, iCalendar) still pulls in the GUI and the Qt-based calendar sync. Those modes should work without Qt. Sync should keep working unchanged from the window side.

Today RunCommandMode dispatches every mode. It includes the GUI header and the CalDAV sync headers, and a local RunSync builds SyncCommandInput from the options. It reads DNIARZ_SYNC_PASSWORD and DNIARZ_SYNC_TIMEOUT, taking the timeout only when it is positive, and sets up the notes journal and keychain before calling RunSyncCommand. RunSyncCommand needs a QCoreApplication, so this ties the command-mode code to Qt.

I am moving that wiring next to RunSyncCommand, in a new RunSyncMode(options, files, platform) in the sync command header, so the caller on the Qt side can run --sync. The header gains the includes for CommandLine, Platform and ProgramFiles. RunCommandMode drops argc/argv and the optional return. Sync, Screenshot and Window now fall through to exit code 2, and NeedsWindowPart names them. The window part's dispatcher still needs a look so that it calls RunSyncMode, and builds without sync still need their "nie obsługuje synchronizacji" message somewhere. A test should pin down that RunCommandMode returns 2 for those modes. It should also check that the timeout parsing stays the same: zero or non-numeric values are ignored.